When a download opens the downloads panel beside the page, that panel may have found no corner to show in. Pressing its key then closes it, so the user never gets to see the list. The first press should bring the list up whole, and only a press while it is whole and on top should close it.

Today togglePanel closes a panel whenever state.topPanel() equals it, whatever its mode. The downloads panel that openDownloadsPanelForDownload puts beside the page counts as on top, so ctrl+alt+j simply shuts it. It may never have been in view at all. I mean to tighten the close condition so it also requires panelMode to be covering. A beside panel on top then falls through to the ordinary raise path, which should make it covering. I will not add a separate "focus" command. Keeping the toggle under its one key matches what users expect.

Edge case: a covering panel on top still closes on the first press, so the earlier assertions in this test stay as they are. The unit test should pin down the two-step sequence: beside, key, covering, key, closed. The window test that closed downloads with one key press needs two presses now, probably through a small helper.